Today there is no way to hand the receiver's sound and tuning to other radio programs such as WSJT-X or fldigi. I want a user-chosen setting for sharing each main window's audio and rigctl tuning. It should also let the user pick whether the shared sound passes the listening tools and whether other computers may tune. All of these stay off until turned on, and the choices persist across runs.

The Preferences class already stores typed settings, such as tuningStepHz, through storedValue, textOf and store, keyed by names in PreferenceKeys. It has nothing for sharing yet. Three booleans are needed: shareWithPrograms, shareListeningTools and rigctlFromOtherComputers. The settings window will show them as checkboxes, MainWindow will listen for them, and the window menu will have a toggle for the first. I will store each one as the text "true" or "false". A getter counts only an exact "true" as on, so a missing or odd value reads as off. That gives the promised "all off unless turned on" without a separate default table. Each setter goes through store, so the Preferences::changed signal presumably carries the key. MainWindow and the settings window can then react to exactly the key that changed.

I also need the three new key constants and the declarations in the header. Tests should pin down that a fresh store reads false for all three. They should also check that each setter round-trips, that each setter leaves the other two keys untouched, and that changed fires with the matching key.